When a server presents a certificate the app refuses (self-signed, an unknown authority, or one that no longer matches), the connection fails with a generic network error. Nothing lets the user see the certificate and choose to trust it. The connection test also hides what actually went wrong. Profiles need more than a password: a proxy password, custom header values and an API key. Edits to the profile the app is using should take effect at once, not on the next failure. Users should be asked about a refused certificate and be able to trust it for that profile.

Today the settings model knows only passwords. `connectToServer` reads a single password through the keychain helper and passes it to `login`. `updateServer` takes an optional password. The QML entry points `addServer`, `update` and `test` take name, host, port, username, password and an HTTPS flag. Any failure in `connectToServer` goes to `setError`. `connectionTestError` passes a `NetworkError` through untouched and wraps every other error as a generic network error, so a certificate rejection becomes a vague message. Nothing listens for the API client refusing a certificate on a later request.

The form work moves to a separate form model, so I can drop the QML-facing add/update/test wrappers and their helper coroutines. In their place the model exposes typed coroutines. `addServer` takes `ServerSecrets` and resolves to a bool. `updateServer` takes `SecretChanges` and also resolves to a bool, so callers can chain on it. `testConnection` switches to taking full secrets, and `connectToServer` to loading and passing them through the repository's `loadSecrets`. In `connectionTestError`, a `CertificateError` is returned as it is, alongside `NetworkError`, so the test can report the real reason.

For the prompt, I listen to the client's `certificateRejected` signal. I also catch a `CertificateError` in the `fail` lambda of `connectToServer`, and both paths go to one place that builds a prompt from the error. Three guards keep it from nagging. A test in progress for that profile id must not raise a prompt, so `testConnection` records the id while it runs; it needs a `QPointer` to remove it safely afterwards. A dismissed prompt is remembered by profile id and presented fingerprint, so background requests do not ask again about the same certificate. An explicit connect clears those dismissals for the profile, because connecting is the user's answer. If the new prompt equals the current one, I skip the change signal. Trusting only goes ahead when the error says the certificate can be trusted and the profile is still saved. The trust is pinned: the certificate's DER bytes and fingerprint are stored, the trust mode is set to pinned, and any CA certificate is cleared.

`updateServer` has to make edits to the active profile take effect. Before the first suspension I compare against the saved profile for three kinds of change. Trust means the mode, CA or pinned certificate differ. Secrets means any secret change is present. Reach means base URL, username, proxy settings, header names or API-key use differ. After a successful save, if the client is on this profile, I forget any remembered credential failure. I drop pooled connections only when trust changed, because an open connection would keep the old verification. I reconnect whenever any of the three changed. I hold the client by reference and use `self` only for the error and the reconnect, since the model may be gone.

This makes trusting subtle. If the client is already on that profile, `updateServer` reconnects by itself. Trusting must then not connect a second time, so I note whether the client was on the profile before saving, and only call `connectToServer` otherwise.

Tests should pin down several things. A test connection against an untrusted certificate reports the certificate error, not a network error, and raises no prompt. A refused connect raises a prompt. Dismissing it suppresses the same fingerprint until the next explicit connect. Trusting stores a pinned profile and reconnects exactly once. Editing the active profile's secrets or trust reconnects, and an edit keeps saved secrets that the form did not touch.